Converting a DOS path to its POSIX path re-resolves every folder of the path on every call. Each name is checked against the file system, and a name whose case differs also costs a folder lookup. Programs that open, stat or enumerate many files in the same deep folder pay for the whole walk each time. I want repeated lookups of absolute paths in a folder that was already resolved to cost roughly one lookup for the last name, and to report what kind of entry was found. Relative paths must still follow the current directory.

Today PosixPath splits the DOS path, checks the drive, and then, for each name in turn, validates it with ValidWindowsName and calls ResolveComponent on it. ResolveComponent first tries lstat on the exact spelling. When that misses, it takes ListingMutex, stats the folder, rereads the folder's listing if its mtime changed, and looks up the folded key. The listing cache keeps a single folder's scan cheap. It does nothing about depth: a path ten folders deep costs at least ten lstat calls on every conversion, even when the caller just converted a sibling in the same folder.

My plan is to cache the resolution of a DOS folder prefix, keyed by the folder text exactly as the caller wrote it, up to and including the last separator. A hit then costs only the lookup of the final name inside the already-known POSIX folder. The listing machinery (Fold, FoldedKey, FolderListing, the mutex, and probably NoteFolderChange) moves into a separate path-cache unit. That unit owns both the per-folder listings and the remembered folder prefixes, so invalidation lives in one place. This file keeps the DOS rules: splitting, drive checks, name validation, and walking the components. ResolveComponent keeps its lstat fast path and then asks LookUpInFolder, taking the matched name after the last slash of the returned POSIX path. The new LookUpPath also carries a currency argument and fills in an entry kind, so callers can learn whether the entry exists without a second stat. PosixPath becomes a thin wrapper that asks for current results.

I considered caching whole resolved paths instead of folder prefixes. I rejected it because the last name is the part that changes most: files are created and deleted inside folders that stay put. Keying on the folder and always looking up the last name live, or through the listing cache, keeps results correct as files come and go.

Several edge cases decide what can be cached. Only rooted paths qualify, either a leading separator or "Z:" followed by a separator. A relative path names a different folder after a chdir, so it is resolved whole each time, as is a path ending in a separator, ".", or "..", because its last piece is not a plain name. The last name is validated before the cache is consulted, so an invalid name can never hit. On a miss, Split validates everything again and rejects other drives. Only a folder where LookUpInFolder succeeded is remembered, so an absent folder is not cached. When the folder exists but the name does not, the result is folder plus name, without a doubled slash when the folder is "/", and the entry is marked unknown so creation can still go ahead. Because the key is the spelling as given, differently cased spellings of one folder take separate entries. That costs some memory but keeps the key free of folding work.

Outside this file, the path-cache unit has to forget remembered prefixes when a folder is renamed or removed. Whatever used to call NoteFolderChange here probably needs to move to the new interface, and every caller of PosixPath still needs a look to decide whether it wants the entry kind from LookUpPath.

Tests should pin down several behaviours through the resolution counter. Repeated lookups of siblings in one deep folder should resolve the folder once. A relative path should follow chdir. A missing folder should not be remembered and should resolve once it is created. A renamed folder should not return stale results. Mixed-case names should still match. "C:\x", an invalid character, or a reserved device name should still fail.